The stone-powder check in FormShow for TFormRironMax reads both name slots through raw byte offsets (SokatuhyoOffsets::StonePowderName, plus a hand-computed 439 for the second slot). That is fragile and hard to read. It should read the named record fields the way the rest of the code now does, with the same enable/disable behaviour.

Right now FormShow decides whether Edit1, Label2 and Label3 are enabled. It pulls a 32-character string through RecordText<32> at SokatuhyoOffsets::StonePowderName and again at that offset plus 439, then trims each and tests it for emptiness. The stride 439 is a magic number, and if the layout ever shifts it breaks without any warning. Related code is moving from offset arithmetic to typed access: SlotInUse, CountMaterials and DesignLabMixRows now use r.StonePowderMaster[i].Name and similar fields. This form should follow suit.

I'll replace both reads with r.StonePowderMaster[0].Name and r.StonePowderMaster[1].Name. I'll keep Str().trimmed().isEmpty() rather than IsEmpty(), so a name made only of blanks still counts as unused, as it does today. The SokatuhyoOffsets reference then has no use here. A test should set only the second slot, then only blanks, and check the widgets' enabled state in each case.